The company's questionnaire scores can't be taken to a spreadsheet today. The only export writes the questionnaires as a text file. Users want to save the scores as a CSV file they name. The save dialog should propose a name beside the company file. The file type picked there should decide the form: Spanish (';' separators and decimal comma) or international (',' and decimal point). The company's own file must never be overwritten by this export.

Today `Exportardatos` works out the folder of `doc.archivo` inline and proposes `nombreExportacion(doc.archivo)` beside it with ".TXT". The scores export needs the same "beside the company file" name, only with ".csv". So I pull that into a small helper in the interchange code and have both exports use it, rather than copying the slash-splitting. For the form, the code already hints at the place to choose: the save dialog's filter list and `indiceFiltro`. I give the dialog two CSV file types and read the chosen index back. Index 2 means `FormatoCsv{',', '.'}`; otherwise the default `FormatoCsv` (';' and ','). That is better than a separate setting or guessing from the locale, because the choice stays visible in the one dialog the user already sees. The dialog also gets a default extension "csv" and asks before replacing.

Errors from the write come back as `ErrorArchivo` and go to `CajaMensaje`, as in the text export. The test has to pin several things. The proposed name is /d/talleres.csv. Two runs with file types 1 and 2 must write exactly what `puntuacionesCsv` gives for each form, and the Spanish file must contain "2,5" for a 2.5 score. When the user picks talleres.kr2 itself, exactly one message box appears and nothing is written there. That refusal probably comes from the CSV writer or the file layer raising `ErrorArchivo`, which I still need to check. The test file also needs the scores header for `puntuacionesCsv` and `FormatoCsv`.